When the host's panel output buffer has no room for a message from the module to its panel, the message is dropped. The koptra scope sends a window and then waits for the panel's "ack" before it sends the next one. If a window is lost, the panel never acks it and the scope stalls. The wanted behaviour is that a message that doesn't fit goes out in a later run that has room. Messages should keep their order and each should arrive exactly once, so the panel always has something to answer.

Today OnPanelMessage appends straight into m_panel_out at the clamped frame of the current run and ignores the result of Append. Its own comment says a message that doesn't fit is lost, as on a full line. That is fine for fire-and-forget traffic. It breaks the scope's handshake, though: a dropped data window means no ack comes back and nothing more is sent.

I want a bounded FIFO, PanelQueue, in its own panel_queue.h, owned by the plugin. Its storage is reserved when the panel output port is taken, with VORLA_LV2_PANEL_QUEUE_BYTES (32768, while a koptra window takes 840), so run time never allocates. Activate clears it. StartPanelOutput drains the queue first, at frame 0, and stops at the first message that doesn't fit. In OnPanelMessage, a message is appended directly only while the queue is empty; otherwise it goes into the queue, so it never overtakes older ones. A message that also finds the queue full is still lost, and that stays the bounded failure. If there is no panel output port or no m_panel_message URID, no message can ever leave, so I return early rather than fill the queue for nothing. An unbounded or growing queue would break the rule that run time doesn't allocate, which is why I'm not using one.

Tests should pin the queue's order and its bound. That includes zero-length messages, refusing a push that doesn't fit while keeping what is already held, and compacting once the front has freed space. A host-level test should run the scope with short buffers now and then, some in a row. It should check that every window comes out once, in order, and that the scope keeps going.